Saving level systems in the level editor creates its folder in the data folder with whatever permissions the creation mask gives, so other users may be able to read it. Folders the program makes in the data folder should be private to their owner, as elsewhere.

Today `EbenenEditor::speichern` calls `QDir().mkpath(ordner)` once, before the loop that writes the entries. That honours the creation mask, so under an open mask the new folder is readable by others. The file writes use checked writes and are already handled. The weak point is the folder they land in. The same bare `mkpath` appears in other places that write into the data folder: templates, databases, the lock file and the background picture. I want one data-folder helper that makes missing folders closed to others from the start, rather than setting permissions after a plain `mkpath`. Fixing access afterwards would leave a moment where another user could list the folder or plant a file in it.

So I include `app/datafolder.h` and call `DataFolder::makeFolder(ordner)`. The logic `ClientFolder::makeFolder` has now probably moves into it. A folder that already exists, or that someone else makes in the meantime, probably keeps its own access; I still need to check that. A test should save level systems under a permissive mask and check that the new folder is owner-only.